When the tool composes one photo per monitor and is asked to apply the result, the desktop backends don't handle the multi-monitor case properly. Sway and Xfce can only put a single picture on every output, so a canvas built for the whole virtual desktop ends up shown whole and centred on each screen. Instead, each monitor should show its own part, or the composed canvas should span the desktop where the desktop supports that. Users with several screens should see a different photo on each, as they asked, rather than the same full canvas repeated.

Today the Sway backend can only clear or set one background, and the Xfce backend has `Apply`, which pushes one picture through `SetAll`. `SetAll` lists every backdrop property path via `Backdrops` and writes the same key/type/value to all of them. The compose side now builds a `MonitorWallpapers` for the multi-monitor case: a canvas path, the bounding box, and, for each monitor, its `MonitorInfo` plus a per-monitor file path when the backend wants monitor files. It then calls `ApplyMonitors` on the wallpaper service. Plasma and GSettings are getting their own versions. Sway and Xfce need theirs.

For Sway, swaymsg already addresses outputs by name. So for each monitor I run `output <name> bg <path> center` and stop at the first failure. The monitor name comes from `MonitorInfo`, and I am assuming it matches sway's output name. That assumption is worth checking where the monitor list is built.

For Xfce, I split `SetAll` into fetching the backdrop list and a new `Set` that writes to a given list of backdrops. That lets `ApplyMonitors` choose a subset instead of duplicating the xfconf call loop. For each monitor I filter the backdrop paths on "/monitor<name>/", which covers every workspace of that monitor. If xfdesktop hasn't created any property for that monitor yet, I fall back to creating screen0's workspace0 for that monitor. Like `Apply`, each monitor needs the alternate-file trick so xfdesktop notices a changed image at the same path. So I keep one alternate per monitor, resized to the monitor count, rather than sharing `m_alternate`. An empty backdrop list still counts as failure, as in `SetAll`.

Edge cases to consider:
- The per-monitor path can be empty when the backend didn't ask for monitor files. That probably means both Sway and Xfce must report that they want them; I need to check `WantsMonitorFiles` for both.
- A monitor named "1" could also match "/monitor10/" only if the trailing slash were missing, so the filter keeps the slash.

Tests should pin down two things. First, the exact swaymsg argument list per output. Second, that Xfce writes image-style and last-image only to the backdrops of the matching monitor, and that it falls back to the workspace0 path when none are listed.